When a walk over a table passes more rows than the engine keeps decoded, the earliest rows are let go and later decoded again. The test for this only checks the To field, and only the first row has a memo, so nothing shows whether a row decoded into buffers left by an earlier row carries a stale memo. That row might keep a value from the .mb, keep a short inline memo, or have none. The test should check every row's memo on both walks, with all three kinds of memo mixed across the rows, so stale memo data cannot go unnoticed.

Today the ManyRows test fills the table so that only row 0 has a memo, 3000 'm' characters, and every other row has an empty one. Both walks over the rows compare only the To field against toOf(seen). So the memo path is tested only for the first row, and only after the walk, when that row is read again and changed in place. If the engine reuses the buffers of a row it let go and does not reset the memo, the test cannot see it. An empty expected memo next to an empty leftover looks the same, and To is always written anew, so it would hide reuse anyway.

I want a helper, memoOf(i), to sit beside toOf and give each row a memo by rule. Row 0 keeps its 3000-character memo. Rows where i % 3 == 1 get a 120-character padded string, long enough that it probably goes to the .mb file. Rows where i % 3 == 2 get a two-character value, short enough to stay in the record. The rest get none. Cycling through the kinds means each row decoded into a freed slot follows a row of a different kind. So a leftover pointer or length from a long memo, a short inline one, or a missing one all show up as a mismatch. I use the same helper when appending rows, so the data and the checks can't drift apart.

Both loops gain a Memo check with "row " << seen in the message, which means their bodies need braces. The first walk catches stale memos while rows are still being let go for the first time. The second catches them when rows come back by their key. The later checks on row 0 can stay as they are, because memoOf(0) gives the same value as before.